In the fHataUyari error/warning check list, the five kind counters (Görev, İzin, Telafi, Rapor, Başka) are placed at fixed x positions. When a caption or its count is wider than the fixed spacing allows, the counters can overlap or crowd each other. They should sit one after another with a small gap, whatever the font or caption widths.

Today the TfHataUyari constructor calls AddCounter five times with hard-coded x offsets of 6, 70, 126, 190 and 254 at y 26. Those gaps assume particular caption widths and a particular width for the count. CheckListWindow's AddCounter is gaining a digits parameter (default 4) that sets how much room the count gets. I can use it here and pass 3 digits, which is probably enough for these per-kind counts. Once the width of a counter depends on the caption and on that room, fixed offsets cannot be right, so I place each counter from the one before it. I keep the caption and label-name pairs in a small table and loop over kindCounters_. After each counter, the next x is its geometry().right() plus 6.

This relies on AddCounter returning a label whose geometry already covers the caption and the count when it returns. I need to check that in CheckListWindow. The loop runs to std::size(kindCounters_), so the table must hold exactly as many entries as the array. A test should check that the five counters do not overlap and stay in order from left to right, with the gap between them.